Several scan test suites that need the FUSE test file system each repeat the same fixture boilerplate: skip when the test file system is unavailable, and keep a scratch folder. The ScanFindings suite has its own copy. It should use one shared fixture, so that skip behaviour and setup stay consistent across suites.

Today ScanFindings is its own ::testing::Test subclass. Its SetUp calls TestFileSystem::unavailableReason() and skips with "no test file system: " plus the reason when that reason is non-empty. It also holds a qvx::test::ScratchFolder m_dir. The stall and device-error suites carry the same code. Those suites are moving to a shared base, qvx::test::TestFileSystemTest, where subclasses call its SetUp and return if IsSkipped(). That implies the base provides the skip check and m_dir.

ScanFindings adds nothing beyond what the base gives, so a type alias is enough and a derived class would be an empty shell. I include TestFileSystemTest.h and drop the ScratchFolder include, which the base header probably brings in. Tests that use m_dir.path() still need to compile against the base's member, and it is worth checking that the member keeps the same name. No new test is needed. The existing findings tests should still run when the file system is present and skip with the same message when it is absent.